Graded, translucent quads that exactly cover a pixel-aligned rectangle, such as the console's background, are very slow to draw in blended mode. Each frame the renderer pushes every pixel of the band through its general per-pixel-alpha blit. These quads should draw much faster. They must still look pixel for pixel like the triangle path: the same row colours and the same blend arithmetic, over whatever the scene below happens to be. Opaque and unblended quads must keep their current results. Any case the fast route cannot handle should fall back to the triangle path.

Today `DrawAlignedQuad` turns an aligned quad into a band of rows, each row one colour. If all four corners agree, it does one `SDL_RenderFillRect`. Otherwise it asks `GradientTexture` for an ARGB8888 static texture holding the gradient. Up to `MaxGradients` of these are cached and evicted by least recent use. It then copies that texture with the blend mode from `ApplyBlendMode`. The caching saves building the texture again. It does not save the blit: a blended copy of a texture with per-pixel alpha goes through the renderer's general path, and that is the slow part.

I will do the blend myself. Each row has a single colour, so it is cheap to read back the destination rectangle, blend each row's colour over it in place, and put the result back with one unblended `SDL_RenderCopy`. The blend has to use the renderer's own arithmetic, (s·a + d·(255 − a)) / 256 per byte, so that a band drawn this way matches one drawn as triangles. The alpha byte becomes a + d·(1 − a) by premultiplying 255 with a. The worst case, s·a + d·(255 − a), is at most 255·255 and fits in 16 bits. That lets the inner loop stay narrow enough for the compiler to vectorise. I will look for the alpha byte by native endianness rather than assume little-endian. Alpha 0 leaves the row alone, and alpha 255 is a straight fill. When blending is off, no read-back is needed and each row is simply filled. Moving the per-channel interpolation into a `GradientColour` helper keeps `GradientChannel` as the one rule for row colours.

A gradient cache makes no sense any more, because the texture's contents now depend on the scene underneath. I will keep a single streaming texture of the band's format and size. It is recreated only when one of those changes, so the usual case of the same band drawn frame after frame reuses it. It has to be reset in the destructor before the renderer is destroyed, just as the cache was. The header loses `TGradient`, `FGradients`, `FGradientUses` and `GradientTexture`. It gains the band members and a forward declaration of `SDL_Rect` for `FillBand`'s signature.

The edge cases are mostly about formats and failures. I only take this route when the window's pixel format is RGB888 or ARGB8888, since those are the layouts my byte arithmetic assumes. For any other format I return false and leave the quad to the triangle path. The same happens if creating the texture, locking it or reading pixels fails. In every case the texture must be unlocked before I return. Forcing `SDL_BLENDMODE_NONE` on the copy matters because the blending has already been done.

I considered one blended fill per row. It would also use the renderer's arithmetic. But it costs one draw call per row, and I probably gain more from a single read and a single copy. That is worth keeping in mind if read-back turns out to be costly on some backend.

The existing test compares the fast path with the triangle path over a single cleared colour. That no longer exercises enough, because the result now depends on the destination. I will change the clear colour for every case, so each blend reads a different scene and a texture carried over from the previous case could not pass by accident. I will also add a translucent band over the top of the screen drawn after earlier cases, so the kept texture is reused or resized against a fresh background.